The bevel's spacer shape has its own test that builds a panel with a horizontal layout, shows it, checks the spacer's geometry, and then only asserts that the form-editor view is "not blank". That test leans on Qt's layout behaviour rather than on the bevel, and says nothing about what the form-editor outline actually looks like. I want the spacer's form-editor drawing pinned pixel by pixel, like every other bevel shape. The layout-dependent test should go, so the bevel tests stay small and exact.

Today the table-driven test ShapesAndStylesDrawTheirLinesWithinTheMargins paints each shape and style combination and compares a character picture exactly, with a case for a box in a form editor. The spacer is handled in a separate test. That test puts a TVarnBevel with bsSpacer and a fixed width of 8 into a QHBoxLayout and checks that it gets QRect(0, 0, 8, 30). It then checks that the painted picture is all dots outside design mode, and merely different from blank once SetDesignMode(true) is on. The geometry check mostly tests the layout and setFixedWidth, not the bevel. The EXPECT_NE would pass for any stray pixel, so a broken outline could slip through.

I'll add one row to the existing table: "spacer in a form editor", bsSpacer with bsLowered, zero margins, design mode on, and the exact picture of the dotted outline. It is the same 10-wide, 7-high frame the other rows use. The outline is drawn by XOR, so its pixels probably do not map to one of the colours set on the widget, which is why the expected picture marks them with '?'. The pattern is every third pixel along the top and bottom edges and single pixels on the side edges. It should be checked against what the painter actually produces, including the corners. Folding the case into the table keeps SCOPED_TRACE naming consistent and reuses the shared colour setup. Whether the non-design spacer staying blank is still covered by another row needs a look.

Once the separate test is gone, nothing uses QHBoxLayout, so its include goes too.